The window probe tool used by our Windows checks can only print the text of a window's static controls, press OK, close the window or report where its client area starts. Now that the settings dialog is being made usable from the keyboard, with choices, buttons and bars that take the focus and show it, the checks need two more things. They need to read the captions of every child control, not just the statics. They also need to learn which control holds the focus and what it says. Without both, keyboard navigation in another process's dialog cannot be checked from outside.

Today the probe finds a top-level window by its caption, waiting up to the optional number of seconds. The "text" command then enumerates children with PrintStatic. That callback filters on the class name "Static", reads the text with GetWindowTextLengthW and GetWindowTextW, and prints non-empty texts as UTF-8, one per line. For a message box that is right. For the settings dialog it misses most of what the checks care about: button captions, the choice controls with their own class, the link. It also has no way to tell where the keyboard focus sits.

For listing every child, I will reuse the same enumeration rather than write a second callback. I'll pull the text reading out into a TextOf helper and turn the callback into PrintText. Its LPARAM then says whether to take every child or statics only. "text" keeps passing 0, so message-box checks behave exactly as before. The new "labels" command passes 1. Empty texts are still skipped in both modes, so the output stays one caption per line.

Focus is harder. GetFocus in my own process returns the focus of my own thread's input queue, which is nothing useful. The dialog lives in another process and thread. So I take that window's thread with GetWindowThreadProcessId and join input with AttachThreadInput. I call GetFocus while attached, then detach straight away. The alternative, GetGUIThreadInfo, would also work, but attaching is short and keeps the tool simple. I do not check AttachThreadInput's result. If it fails, GetFocus probably returns null, and I print the class and text as empty rather than fail.

The output is the class name, a space, then the text, always on one line. A check can then tell the dialog's own choice class, a button or a scroll bar apart, and match on the caption. When nothing has focus the line is a lone space; the test reading it should treat that as "no focus". The usage message and the header comment need the two new commands too, since scripts discover them there.

Tests built on this should pin a few things. "text" on a message box still prints only its static texts. "labels" on the settings dialog lists the captions of its buttons and choices. After tabbing, "focus" names the expected control's class and caption. As before, a missing window still returns 1 after the wait.